The benchmark names are too generic. "BM_RedrawCached" in the level editor benchmark and "BM_ConvertAgain"/"BM_ConvertFirst" in the conversion benchmark do not say what they measure, so results are hard to tell apart when read side by side. The names should say which scenario each one exercises.

In this file, BM_RedrawCached times redraws of the level editor with picture caching turned on. It sits next to BM_RedrawDraggingBackground, BM_RedrawUncached and BM_CachedAgainstUncached. The conversion benchmark elsewhere is being renamed so that its names mention the largest project. To match, I rename this one BM_LevelRedrawCached, so its name says it is the level view it redraws. The body and the registration options stay as they are: milliseconds, five repetitions, aggregates only.

I rename only this function and its BENCHMARK line. The other redraw benchmarks keep their names, so the change stays small. Renaming them for symmetry could be considered later. Scripts or baselines that filter results by the old name probably need a look. The compiler will catch any registration I miss, because the old function name no longer exists. A benchmark run should list BM_LevelRedrawCached in the output and no longer list BM_RedrawCached.